The differential tests and benchmarks that compare the engine against the literal whole-map scans only swap in a whole-map rectangle. The engine's own cell walk, with its per-cell test and its skipping of runs that fail the test, still runs on both sides, so nothing checks it against an independent reference. The reference should find a nucleus's cells entirely by itself, and the results must still match. The default path must stay as fast as it is now. The spot checks and the spot outlines also each repeat the same loop over a group's records, and that loop should be shared.

Today `NucleusScans` holds two function pointers. `rect` defaults to `nucleusScanRect` and `spanEnds` defaults to `outlineSpanEnds`. The spot measurements and the spot outlines call `engine_.scans().rect(...)` and pass the result to `forEachNucleusCell`. The whole-map variant swaps in `wholeMapScanRect`, which returns the full map clamped to the image and to `lastRow`, but it still walks that rectangle with the program's `forEachNucleusCell`. The test filtering, the prefetching and the branch that skips runs of failing cells are therefore shared by the code under test and the reference. A bug in any of them would show up on both sides and go unnoticed. The default path also pays an indirect call for the rectangle on every nucleus.

I want the hook to be the walk itself. `NucleusScans` gets a `walk` pointer that defaults to null, plus a `forEachCell` member. When `walk` is null (marked `[[likely]]`), `forEachCell` computes `nucleusScanRect` directly and runs `forEachNucleusCell` inline, so the normal path has no indirect call. When `walk` is set, it fills a vector of the nucleus's cells, and `forEachCell` applies the test and calls visit on each one. The reference walk goes plainly over x outer and y inner and matches on group and index, which is the order the float sums rely on. I deliberately avoid the obvious alternative of a walk that takes the visit callback. That would pass the address of a lambda capturing the sums to an opaque call. Because both branches sit in one function, this would probably force those sums out of registers even in the default branch. Returning a list keeps every address local. The cost is a vector allocation per nucleus, which only the reference path pays.

Edge cases. The outlines currently `continue` when the rectangle is empty. After this change they rely on `forEachNucleusCell` visiting nothing for an empty rectangle, and I still need to confirm that its loops handle x0 > x1 and y0 > y1. The reference walk has to clamp width to `kMapSize` and rows to the smallest of `lastRow`, `imageHeight - 1` and `kMapSize - 1`, as the old rectangle did. For a record whose loop start the map assigns to another nucleus, the outlines still pass an empty `CellExtent`, so the program scans everything. `forEachCell` needs a `static_assert` that State is `AnalysisState` with or without const. That relies on `<type_traits>`, and I should check the includes for it and for `<vector>`.

The record loop appears almost identically in `MeasureGreenSpots`, `MeasureRedAndColocalization` and `writeOutlines`. Each returns early or does nothing without a table, clamps `last` to `kMaxNuclei - 1`, and reads the nucleus index at the record's `loopStart`. I'm moving that into `forEachRecord`, templated on const or mutable records. It passes the record, its position `i`, and the nucleus index. The outlines need `i` for the `owner == i` check, and the measurements ignore it.

Other changes follow from this. `outlineNucleus` should take a walk callable instead of a rectangle, group code and owner. `WholeMapScans` should replace `wholeMapScanRect` with a listing walk and set `scans.walk`. Every other caller of `scans().rect` needs a look, probably including measurement and nucleus removal and renumbering, since the header says those share the walk. The header comment should mention the shared record walk and say that the walk's order is that of the whole-map scans.

Tests should confirm that the default scans and `wholeMapScans()` produce identical spot measurements and identical outline images. The cases should include a nucleus touching the last scanned row, a record whose loop start names another nucleus, a null table, `last` beyond `kMaxNuclei - 1`, and positive-cell tests that pass few cells, so the run-skipping path is actually exercised against the independent walk.